When the program runs without windows under a service manager, its standard error goes to the journal, but every line lands at one default level. Errors, warnings, questions and the startup banner should each arrive at a fitting level so the journal can filter and highlight them.

Today ConsoleFrontEnd builds its message service from the output stream alone. The service writes each line plainly, and it ignores the message icon in Show. Ask writes its "(answered no)" line the same way, and the banner is written as is. Nothing tells the journal how serious a line is. The journal reads a leading "<n>" on each line as its priority. A multi-line message therefore needs the prefix on every line, not only the first. I also have to keep the error file free of these prefixes.

I want the front end constructor to take a flag, off by default, and pass it on to the message service. That way existing callers and tests keep the plain output. RunWithoutWindows decides the flag by checking whether standard error goes to the journal. It uses environment variables and STDERR_FILENO for that, which means the file needs unistd.h.

The icon levels are 3 for errors, 4 for warnings, 5 for questions and 6 for everything else, None included. The banner ends with a line break, so I chop it off before prefixing and then put it back. Otherwise a stray empty "<6>" line would appear.

A test should pin down that every line of a two-line error gets a prefix. It should also cover the warning, information, None and Ask cases.